The kit header is supposed to be our own layer over ufbx, but ufbx types still show through it. The kit's source file also carries the level-memory accounting and depends on the scene builder for its budget. I want the kit to expose no ufbx type at all, with the memory accounting living on its own so anything can use it without pulling in the builder. The animation evaluator should work from the scene it belongs to. Clearing a scene must also drop every node and stack it indexes, so nothing stale survives a reset.

Right now the kit's source file defines SceneMemory and SceneMemoryShare in full. SceneMemory starts at fbxscene::kLevelsMemoryBudget, `take` refuses when too few bytes are left, and `giveBack` aborts with a message when more comes back than the shares hold. The destructor also aborts if shares still hold bytes. That budget is why the file includes FbxSceneBuilder.h, and the abort path is why it needs cstdio and cstdlib. The header forward-declares ufbx_anim, ufbx_node and ufbx_scene. The evaluator is default-constructed with no tie to its scene, so it probably reaches into ufbx through whatever the nodes carry.

I want the accounting in a header and source of its own, which the kit header includes. Then users of the kit's types keep seeing SceneMemory unchanged, and the kit no longer depends on the builder. I am moving the accounting as it is, not reworking it. The abort-on-mismatch rule stays, because clamping would hide a budget that no longer adds up. Once the accounting is gone, the kit's source needs none of those C headers or the builder include, so they go.

For the ufbx leak, I could keep the forward declarations and just stop using them in signatures. The cleaner way is for the scene to hold the file it was filled from, behind an opaque type, and for its nodes and stacks to know their place in that file. Nodes and stacks made by hand get a sentinel place meaning "in no file". The evaluator's per-stack layer plan moves out of the kit into its own piece. The evaluator is then built with a reference to its scene, so `GetEvaluator` passes `*this`, and it finds the file and each node's place through the scene rather than through ufbx pointers on the nodes.

Because the scene now keeps lists of its nodes and stacks indexed by file place, `Clear` has to empty `nodes_` and `stacks_` alongside `objects_` and the takes. Otherwise a cleared scene would point at objects that `objects_.clear()` just destroyed. The fresh root from `make<KFbxNode>("RootNode")` is made by hand, so it must not be taken for a file node. The evaluator itself is not reset in `Clear`, and I need to check it tolerates a scene that has lost its file.

Tests should pin down several things. SceneMemory's behaviour must survive the move: refusal when over the budget, returns on destroy and move-assign, and the abort on over-return. `Clear` must leave no nodes or stacks behind. The evaluator must still blend layers as before when reached through the scene. A translation unit including only the kit header must build without ufbx.h on the include path.